Every machine starts on the high graphics quality unless the player edits the settings file by hand. On a machine where OpenGL draws in software, such as llvmpipe, softpipe or swrast, the game then crawls. When the settings name no quality, the game should pick one that suits the machine and say in the log why it chose it. It should then save that choice in the player's own settings file, leaving every other line of the file as it was. A file without a quality should count as complete, not as cut short.

Today loadSettings reads [graphics] quality with qualityName(settings.quality) as the fallback. A missing key therefore quietly becomes the default, which the tests expect to be High. An unknown value logs a warning and also keeps the default. reportAbsentKeys lists [graphics] quality among the keys whose absence suggests a truncated file. Nothing ever looks at the machine. "Not set" and "set to high" look the same by the time the renderer receives the value, so the game has no point at which to make a choice.

The fix is to let the settings carry "no value". Settings::quality probably has to become an optional in the header, and the shipped settings file should leave the key out or comment it out. The test for the shipped file expects nullopt. If the key is present, I parse it. If parsing fails, I set High and warn with the same message as before, because an explicit but wrong value is a typo, not a request for the game to choose. If the key is absent, is in the wrong section, or is commented out, HasValue is false and the field stays empty. There is no warning and no log line that mentions quality. I also drop the key from reportAbsentKeys, since a missing quality is now a normal state and not a sign of damage.

The choice itself can only happen once a GL context exists. So loadSettings cannot make it, and I add startQuality, which runs after the window is up. It takes the renderer name, calls chooseQuality, logs the level and the reason, and writes the level back. It writes only when places.playerSettings is true, so the data directory's own copy is never touched. A failed write is not fatal: the chosen level is still returned and used for this run.

To write the value back I could have serialised the whole Settings, but that would throw away the player's comments, ordering and unknown keys. Instead storeQuality reads the file line by line and changes only what it must. If a live quality line exists in a section whose lowercased header starts with [graphics], the first one is replaced. Otherwise the entry goes right after the last commented-out quality line, whether it starts with ';' or '#', so it sits next to its documentation. Failing that, it goes after the last non-blank line of the section, or after the header if the section is empty. If there is no such section at all, a new one is appended, with a blank line before it when the file does not already end in one. A file that does not exist yet reads as empty and becomes just the section header and the entry.

Key matching trims spaces, tabs and '\r', and accepts either '=' or ':' as the separator. Lines with Windows line endings are still recognised, but they are written back unchanged apart from the "\n" I append after each one. A file with no final newline gains one. Writing goes through writeFileAtomically, so an interrupted save cannot leave a half-written settings file, which is exactly the truncation reportAbsentKeys tries to detect.

Tests should pin down each placement case by comparing the whole file before and after. That covers the key's own line, after a commented key, at the end of a section followed by another section, a fresh section, and no file at all. They should also check that loadSettings returns nullopt, without warnings, for the wrong-section and commented-out cases. And the truncated-file case that cuts inside [graphics] should no longer name any missing key.